The thinning and junction code still calls straight into the interactive shell and the output stream: it refreshes the image window and records undo steps itself, and it pulls in shell document and record headers. That ties the conversion engine to one front end and makes it hard to run headless or under a test harness. The engine should instead report what it needs to whoever hosts it. The host should also be told when interactive thinning starts or ends, and when junctions have been collected, so a front end can keep its menus and views in step.

Right now `RunThinningPasses` calls `RefreshImageWindow()` after each even pass. `FinishSequence` calls it again before line recognition. `Resume` calls `RecordUndo(kUndoThinMore)` when the skeleton is shown. All three are shell services reached directly. `Pause` and `EndPause` flip `Flag::interactiveThinning` on `gDocument`, but nothing outside learns that the state changed. A front end would have to poll for it. `CollectJunctions` returns whatever the end-sentinel `AddJunction` returns, and nobody is told that a fresh junction list exists. The file also keeps its own `RowBytes()`. The shared conversion header now provides an inline `RowBytes()` for every bitmap of the working geometry, so the local copy would clash with it and has to go. `WorkRow` keeps using `gImage->rowBytes` directly.

I'll route these calls through the host object from the new core headers. The includes of `shell/document.h`, `shell/records.h` and `output/stream.h` give way to `core/host.h`, `core/records.h` and `core/services.h`. This matches what the other engine files are doing: the polygon builder notifies the host once a polygon is built, and spooling goes through a shared service. I could leave the shell functions in place and stub them per front end. But that keeps the link-time coupling and gives no hook for the new state notifications, so a single host interface is cleaner.

Ordering matters. In `Pause`, the notification has to come after the flag is set, and in `EndPause` after it is cleared, so the host reads the new state. In `EndPause` that means before `RestoreTemplateFromStore` and before the snapshot is freed. In `CollectJunctions` the return value must stay the same. It still returns false on abort or when adding the sentinel fails, and it returns true otherwise. The junctions-collected notification fires only on that success path, never after an abort. The undo and refresh calls keep their existing conditions. The undo is still recorded only when `gSkeletonShown` is set, and refresh still happens only on even passes.

A test should install a recording fake host. Pause should produce one state notification, and the flag should be set when it arrives. EndPause should produce one, with the flag clear. CollectJunctions with `gUserAbort` set should return false and send no junctions notification. A normal run should send exactly one. Thin More with the skeleton shown should record `kUndoThinMore` through the host, and with it hidden should record nothing. I should also check that no other file still relies on the removed local `RowBytes` or on the shell headers arriving through these includes.